The winding tests build a full main window just to collect console output and to change MaxWorldSize. That drags the whole window layer into a test of pure geometry code, and it makes the test depend on UI setup it has no use for. The tests should capture console lines and adjust settings with no window. Geometry can then be tested apart from the UI.

Right now WindingTest's SetUp creates a cMainWindow and installs a console sink through Console_SetSink. TearDown restores the previous sink and frees the winding pools. BaseSquareFollowsLargerWorlds reaches MaxWorldSize through m_window->settings. The window is there only for two things: it owns the settings, and it provides the console plumbing that Sys_Printf needs. Related test files (the script tests, the entity test world, the console capture helper) are moving to a small headless log object in the test support code. Constructed with a line callback, it provides settings() and presumably restores state when it is destroyed. I will use the same thing here so the fixtures stay consistent.

The fixture loses its SetUp entirely. TearDown keeps only cWinding::FreePools, and the window and saved-sink members go away. The log becomes a member initialised in place, declared after m_console because its lambda appends to that list. The test that grows the world writes MaxWorldSize through m_log.settings(). The includes change from the mainwindow headers to HeadlessLog.h and core/MainSettings.h. The existing assertions stay as they are. The change still needs to pin down that a larger MaxWorldSize takes effect through the headless settings, and that the console lines the other tests count still arrive in m_console.